After Tile, a processor's control window can end up below or to the right of the MDI area's visible part. Bringing it forward (its row in the network monitor, its tile, the Window menu, a new device appearing) activates it, but the operator sees nothing until they scroll. Separately, a window size stored on a large screen (say 1920×1080) opens bigger than the area on a smaller one (1366×768), leaving the close button past the edge. Every window brought forward or placed from stored geometry should be seen whole, or at least with its title bar at the view's top left.

Today every path that brings a sub-window forward ends in a bare m_mdiArea->setActiveSubWindow. That is true of setActiveSubWindow from the Window menu, findOrCreateDeviceWindow when a window already exists, and the prompt in selectSetupOnList. Activation only raises the window and focuses it. It never touches the area's scroll bars, so a window that Tile laid out past the viewport stays out of sight. placeSubWindow moves and resizes from the stored keys as they are and never compares them with the area. The status monitor already gets a first-show check in showEvent through m_placeStatusMonitor, but the network monitor gets none.

I'll split the work into two static helpers so the geometry can be tested without a running window. The first, fittedFrame, bounds the frame's size to the area and then expands it to the minimum, so the minimum wins if the area is smaller. It then clamps x and y so the frame lies inside, and the max with the area's left and top is taken last. That way an oversized frame keeps its title bar visible rather than its bottom-right corner. The second, scrollToShow, works per axis. If the frame starts before the view, or is longer than the view, it scrolls so the start lines up with the view's start. If the end sticks out past the view's end, it scrolls by the overhang. Otherwise it scrolls by nothing. So a window taller than the view shows its top, never its middle. bringForward activates and then adds the offset to each scroll bar's value. Going through the scroll bars is the only way QMdiArea exposes its scrolling, and the subwindow geometry is in viewport coordinates, which matches the viewport rect I compare against.

The alternative would be to cap or move windows at Tile time. But the operator may want Tile's layout as it is, and the scrolled-off case can also come from manual moves. Scrolling on demand is the least intrusive fix. For stored geometry, shrinking is the only fix, because scrolling can't reveal a close button on a window wider than the view.

placeSubWindow should fit only when the area is visible and a stored size exists. Before the main window is shown, the viewport rect isn't meaningful. That is why the network monitor, created in the constructor, needs a flag, m_placeNetworkMonitor, set when a stored frameSize exists. The flag is consumed in showEvent with std::exchange, hence the utility include. It applies to the first window in creation order, which is the network monitor. The subs list moves above the status-monitor early return so both checks share it. The first-start path, with no stored size, keeps its own computed width and is not fitted.

In newDevice, dlg->show() follows findOrCreateDeviceWindow. For a fresh window, the activation inside findOrCreate happens before its geometry is final. So I'll call bringForward again after show, making sure a newly opened window is also scrolled into view.

The test should pin both behaviours in a real shown QMdiArea of 1180 by 600, with scroll bars as needed and no frame. It should cover tiled rects below, to the right, and taller than the view, where bringForward must leave the size alone and show the window whole, or its top left when it is larger. It should also cover a stored 1700 by 980 size, which must come out as the area's size, and a stored position near the right edge with the minimum size, which must be moved fully inside. In every case the active subwindow must be the one brought forward.